The CLI test that checks verbose stage timings add up to the total pulls in std::regex just to find "N.N ms" figures in a line. The test should read those figures without depending on the regex library, and still catch stages that don't sum to the total.

The test `VerboseStagesAddUpToTheTotal` strips parenthesised text from the verbose line into `stages`. It then runs a `std::sregex_iterator` with the pattern `([0-9]+\.[0-9]) ms` to collect every figure, converting each with `std::stod`. Everything after that needs no change: the check for at least three figures, the last figure taken as the total, and the sum of the rest compared against it. `<regex>` is probably heavy to compile and uneven across standard libraries, and it is the only reason that header is included, so a plain string scan is enough.

My approach is to search `stages` repeatedly for " ms". From each hit I walk backwards over digits and dots, using `std::isdigit` from the `<cctype>` header that is already included. If the run is non-empty, I hand that substring to `std::stod`. This is a bit looser than the regex: an integer such as "12 ms" or a value with two decimals would now count as a figure. That is acceptable here. One edge case is a run made only of dots, which `stod` would reject. The assertion on the figure count keeps catching lines that have too few timings.